A setup record that has never held the DMX automation values shows every box as 1 except the add start ID, which shows 0. Every box should start at 1 on such a record. A start ID of 0 that the user actually stored must still read back as 0, because 0 is a valid ID.

Today readAutomationValues reads the eight slots of setup::DmxAutomationValues and clamps each one into its range. A fresh record holds only zeros, so each value lands on its range minimum. That is 1 for addresses, ports, count and channels, but 0 for the start ID. I can't raise the ID range's minimum, since a stored 0 ID is legitimate. The problem is really telling "never stored" apart from "stored 0". So I treat a record whose slots are all 0 as never written and return a default AutomationValues. I need to confirm that its defaults are all 1. Any record with at least one non-zero slot keeps the current clamping.

One edge case is a record that was really stored as all zeros. That would read as fresh. This is probably harmless because clamping already lifts most of those zeros to 1, but it is worth a look in storeAutomationPage. The header comments on clampedAutomationValues and readAutomationValues need rewording to describe this behaviour.

The test should pin down three things. A fresh record gives addStartId 1. A record holding only addCount 3 keeps addStartId 0, while addStartAddress and channelStart read as 1.